Saving and loading a parameter backup return the bare numbers 401, 402 and 403. The meaning of each lives only in a comment in the app class header. The codes must also match the status text ids, but nothing checks that. Callers and the strip need named results that are tied to the status texts, so a renumbering cannot drift unnoticed.

Today SaveParamBackup and LoadParamBackup pass the literals 401, 402 and 403 to ShowStatusMessage and also return them, with 0 for success. The meanings are written only in a comment in the app header: 401 means "PCS.pcm" is not readable, 402 means the file was not written, and 403 means a file was refused and nothing changed. The same number is also the id of the strip text, so a change to the text registry could silently put up the wrong message. I will declare an int-based enum in the parameter file header, next to CheckParamBackup, so callers see the names. Its values stay exactly 0, 401, 402 and 403, which keeps the int return and any caller that compares numbers working. The header comment then just points to the enum.

In the implementation I will add static_asserts that match each value against IDS_STATUS_HEAD_CFG_UNREADABLE, IDS_STATUS_BACKUP_NOT_CREATED and IDS_STATUS_BACKUP_NOT_LOADED. A mismatch then fails the build instead of showing the wrong text. A test should pin down that each failure path returns its named code and that success returns kBackupDone.